The Windows simulation layer makes apps use its own helper types and calls instead of the real Win32 shapes. The mutex handle has a custom type, and every shown widget has to be registered by hand before other processes can find it. Apps should be written as plain Win32 code with Qt, with no simulation-only glue in them.

Right now this test driver's main declares its single-instance mutex as WinSim::HMUTEX and calls WinSim::RegisterWidgetWindow(&window) right after show(). It pulls in QWindow only for that registration. The main app's entry point has the same pattern, and the tests and SystemHelper use HMUTEX too. The plan is for CreateMutexW to hand back a plain WinSim::HANDLE, as the real API does, and for a shown window to join the desktop records by itself. Once that works, the explicit registration call and the QWindow include can go.

I could keep RegisterWidgetWindow as a no-op, but that leaves simulation-only glue in app code, so I will drop it at every call site instead. The tests then need to show two things: that a shown window can be found by class and title without any registration call, and that a record half-written by a killed writer gets cleaned up. The HMUTEX uses in the tests also move to HANDLE.